The object controllers (pharmacy, mother, medicine, bed, click targets, the player) hold on to the action queue they found when they were bound. If that queue entity is later removed or replaced in the collection, they probably keep queuing clicks into, and serving activations from, a stale queue. Every controller should always use the collection's current action queue and do nothing when there is none.

Right now `CLekarnaController::onBind` stores the result of `CMapEntity_FrontaAkci::require(collection)` in a member `fronta`. The mouse-down handler bails out if `fronta` is null, and otherwise calls `queueClick`. `update()` calls `serveActivation` on the same cached pointer. The mother, medicine, bed and click-target controllers do the same. The player keeps its own `actions` pointer and resolves it through `body.find`. A pointer captured once at bind time can outlive the queue it points at, and it is also copied along when a controller is cloned.

I'll give the controller base class one accessor, `actionQueue()`, which looks up the queue with `CMapEntity_FrontaAkci::najdi(collection)` on every call. `onBind` still calls `require` so that a queue exists, but it no longer keeps the result. I prefer this to refreshing the cached pointer in each subclass, which would spread the same bookkeeping across half a dozen controllers.

The pharmacy still records the mouse position on move events before it checks for a queue. A click with no queue returns quietly, and `update` simply skips serving.

The `fronta` members in the headers and the player's `queue()` and `actions` have to go. A test should remove and recreate the queue entity, click the pharmacy, and check that the action lands in the new queue. A second test should check that with no queue, neither the click nor the update crashes.